The rule for what a message box answers when nobody answers it is written out twice: once in the Qt message boxes and once in the scripted test double. If the copies drift, tests stop matching real behaviour. There should be one shared definition, so both always agree.

Today QtMessageBoxes::Show works out the unanswered reply inline. A box that is not a yes/no question gives kReplyOk. A yes/no question flagged kNoIsSafe gives kReplyNo, and any other yes/no question gives kReplyYes. ScriptedMessageBoxes repeats the same ternary in its own form, and tests lean on it when no replies are queued and no answer callback is set. Two copies of a policy that is meant to be identical is the problem.

I'll put a static constexpr SafeReply(style) on the MessageBoxes base, next to the reply constants, and call it from both places. A free helper in the Qt file would not reach the test double, and constexpr lets it be checked at compile time. Show still needs question and no_is_safe to choose between QuestionBox and a plain QMessageBox, so those locals stay. A test should pin all three outcomes: OK for a non-question style, No for kYesNo with kNoIsSafe, and Yes for plain kYesNo.